The cable list's instrument disk commands, saving to and loading from the device, need their confirmation and information boxes to open beside the toolbar button that was pressed, not centred over the window. The boxes must stay fully on screen. Tests that script dialogs through the modal seam must be able to see that a box was placed and where it was placed.

Today CModal offers standardBox, which shows a QMessageBox wherever Qt puts it. ScriptedModal, the test double, records each question as an Asked entry and returns the scripted answer. I am adding a pure virtual standardBoxAt to CModal that takes a global top-left point, so every implementation has to provide it. The real one keeps the box's corner at that point and moves it only as much as needed to stay on its screen. In ScriptedModal I declare the override and give Asked two new fields: placed, which defaults to false, and topLeft. standardBoxAt fills the same fields that standardBox fills, sets placed to true and stores the point.

I could have added an optional point parameter to standardBox. I am keeping a separate method so the existing callers and the expectations recorded for them stay as they are. The new method still records Kind::StandardBox, so it uses the same answer queue. A test should check that asking from the device buttons yields placed true with the expected corner, and that plain standardBox leaves placed false.